The document save and load code shows its own error boxes. When a save fails, when a file is refused for its format or size, when it cannot be read, or when an image inside it is missing, the code pops up a message right where the error happens. That ties the document logic to the UI layer. It also makes the code hard to test or reuse without a window. Instead, saving, loading and restoring one object's resources should report their outcome and message text to the caller, and the caller decides how to show it. The user-visible message texts must stay the same.

Right now the document code reaches into the UI on its own. A local ShowMessage helper wraps ui::MessageBox with kMessageTitle. SaveDocument uses it to show files::ErrorText on a failed write and then returns false. LoadDocumentRecords uses it in three places: the "formato desconocido" refusal, the "demasiado grande" refusal, and the read-failure text built by FileRefusalText. Its pictures message goes through ShowMessageIfAny. RestoreResourcesOf calls LoadImageFileOrTell, which pops its own box for each image that fails. So a document operation cannot run without a UI, and the caller cannot gather or reword what is said.

The fix is to carry the message back instead of showing it. SaveDocument becomes a function returning a string: "" on success, otherwise files::ErrorText(error). The surrounding write and buffer cleanup stays as it is. For loading, a bare bool is not enough. A load that succeeds can still have something to say: the list of unreadable pictures from RestoreObjectResources. A refused load has its refusal text. So LoadDocument and LoadDocumentRecords return a small struct, DocumentReport, holding a done flag and one message. I considered an out-parameter string, which is the form the image side takes, but one struct keeps the two meanings together, and callers cannot forget which is which. RestoreResourcesOf returns the refusal string. It gets that string from the new image routine LoadImageFile, which fills a refusal out-parameter with the same texts LoadImageFileOrTell used to show.

The size check is used twice: once on the measured file length before reading, and once on the data actually read, since the file may change in between. The lambda changes from "show and return true" to "return the refusal text or empty". Each use site turns a non-empty refusal into {false, text}. The first check still applies only when FileLength returns a non-negative value, so a file that cannot be measured still goes on to the read and is refused there if it is unreadable. The order of the checks stays the same: the remainder test first, then the record-count limit against kMaxDocumentRecords. On success the report is done with the pictures message, which may be empty.

Other code has to follow. The header declarations and comments change to describe returned text rather than shown text. ShowMessageIfAny in the shared helpers is no longer needed. In the clipboard paste, each refusal from RestoreResourcesOf is collected into a vector of messages, and the "Pegados" summary goes into that vector too. The image export routines take a message out-parameter in the same way. Every caller of SaveDocument, LoadDocument, LoadDocumentRecords and PasteCopiedObjects probably sits in the window layer, and each one now has to show the returned text itself. I still need to find all of them, including any that passed a different decoder to LoadDocumentRecords. A call that ignores the result would silently drop an error.

This file then no longer needs the ui include. It needs utility for std::move of the refusal strings into the report.

Tests should check each path. A failed save returns the ErrorText string, and a good save returns "". A file whose length is not a multiple of the record length gives done false with the format message, and the store is untouched. A file over the record limit gives the size message. A read error gives the FileRefusalText string. A good load with a missing image gives done true with the pictures list. A good load with every picture present gives done true with an empty message. RestoreResourcesOf on a non-image gives "", and on a missing image gives the "Missing file" text naming the path. None of these should open a dialog.